The first full-text search of a session is held up for seconds while the whole tree is read. The cost is not the reading itself. A million titles are each made as their own string, and each of those allocations grows the heap a page at a time. Every such step waits on the other threads that are touching new memory, including the stored-bag decoders running at the same time. The first search should not stall on this. Titles must still read exactly as the row stores them, and they should lie together in walk order so that later searches read them quickly.

ReadWholeTree counts TB_KENNODE and reserves the stored rows and positions once, so that little is allocated per node. Titles are the exception. Each row's FC_TITLE becomes a QString through ColumnText while rows are read. After the walk's order is built, every title is copied again into a fresh QString in that order, while the first copies still hold their memory, so the copies lie one after another. That means two small allocations per node. With a million nodes, the thread's heap grows a page at a time, and each growth step waits on every other thread that is touching new memory. The bag decoders are such threads. That is where the first search loses its seconds.

I want a single allocation for all the titles. While stepping the query, I take the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes. I append it to one QByteArray, titleBytes, and record each row's offset and length in a reserved vector. The row's Title stays an empty QString for now. After the walk, I size one QString, titles, at the total bytes plus one char per row. UTF-8 never yields more UTF-16 units than it has bytes, so that is enough room including a terminator for each title. I then decode each title in walk order straight into that buffer with a QStringDecoder's appendToBuffer. Each non-empty row's QString is a DataPointer copied from the block's data_ptr, so it shares the block's reference count, with ptr moved to the title's start and size set to its length. The block stays alive as long as any title holds it. Any write to a shared title detaches into a copy of its own, so one title changing cannot touch its neighbours.

The other way the code suggests would keep per-row QStrings but reserve better, or copy into a QByteArray-backed arena, the way the bag reader's new record block does. Neither removes the per-node heap growth. QString's own shared data does the lifetime bookkeeping with no extra owner, so I use that.

Decoding must match ColumnText exactly, since searches compare against stored titles. I use a stateless UTF-8 decoder so that nothing carries over between titles and a broken sequence at one title's end cannot leak into the next. Invalid bytes should become U+FFFD. ConvertInitialBom matters because a title beginning with a byte-order mark must keep it, as the stored text does. I should check that ColumnText decodes the same way, and the test will show it. Each non-empty title gets a NUL written after it, so that utf16() behaves as it would on an ordinary string. An empty title gets no slot, and I build it as QString(start, 0), which gives an empty string that is not null. Nulls would differ from what ColumnText returns. A NULL column probably comes back as a null pointer with zero bytes, which appends nothing and is fine.

The comment above the read needs to say that titles are no exception to the one-allocation rule, and the comment on the reorder needs to describe the shared block. The source file needs QStringDecoder included.

A test should build titles that are plain, CJK, empty, emoji with surrogate pairs, BOM-prefixed, and invalid bytes cast as text. It should check that each row's Title equals what ColumnText reads and is never null. Each non-empty title should start right after the previous one's NUL, and the element at size() should be 0. Editing one title must leave the others intact, and a title kept after the list is cleared must still read correctly.